In the remove-layers puzzle, a piece's "FoundFormat" picture is only loaded once the piece has been brushed free. If that picture is missing, the error shows up in the middle of play, far from its cause. When the puzzle has a collect area, every piece's found picture should be checked once the script is read. Any failure should point to the script line where "FoundFormat" stands.

Right now wordFoundFormat only stores the format in m_sFoundFormat. fillName(m_sFoundFormat, n) is resolved only when a piece loses its last cover and turns into its found picture, so a typo in the script fails at the first reveal, not while the script is read. Other puzzles are moving to requireScriptPicture for the same reason. The whack-a-mole targets and the odd-one-out selected highlights now declare their pictures when their words are read. I'll do the same here. That needs the ScriptWord include, plus a new member, m_sFoundFormatLine, that records getLocation() in wordFoundFormat so the error can name the right line.

I can't check in wordFoundFormat itself, because the piece count is only known in buildPieces. So I require the picture there, per piece n, while the pieces are built. I only do it when m_rCollectArea has a nonzero width or height, since the header describes the found picture for the collect-area case. The header comment needs a short note about this. A test should pin two things. A script whose FoundFormat names a missing picture, with a collect area, should fail at build time citing the FoundFormat line. The same script without a collect area should not fail that way when it is read.